When a cocktail is picked in the main window's cocktail list, the cocktail editor page does not follow along and keeps showing whatever it showed before. The editor page should switch to the chosen cocktail, so that both views agree on the current cocktail.

Right now CocktailMaker::ComboBox1Change sets table_.CurrentCocktail, updates the display's ComboBox1ItemIndex and refills the ingredient lists. Nothing tells the editor page about the change, so it goes stale. I don't want CocktailMaker to know about the Qt page. Instead I give it a std::function<void()> CocktailChosen that runs after the choice when it is set, and leave it unset by default so existing uses and tests keep working. In Application I keep the CocktailEditor in a unique_ptr declared before the forms, because the forms refer to it and so it must outlive them. I keep a non-owning TCocktailPage pointer, since the page itself lives in others_. Application then exposes the page through CocktailPage().

Application's constructor probably still has to build the editor, create the page, store the pointer and wire CocktailChosen to refresh the page. That needs a look. I should make sure the refresh does not re-enter ComboBox1Change. A test should pin down that ComboBox1Change calls the hook exactly once, after CurrentCocktail and the ingredient lists are updated. It should also check that an empty hook is harmless.